The layout tests only try the application's own font and the same family three points larger. They miss what users with a desktop's large font (15 points) see. They also do not notice list column captions or list cells whose text is cut off, or lists so short that no row shows under the header. The tests should catch these on any machine.

Today this header declares TestFonts with kTestFontCount set to 2: the application font and the same family three points larger. LayoutFaults reports texts that do not fit labels, buttons, check boxes, edits, box titles or list headers, plus widgets that leave their parent or overlap a sibling. Lists are checked as one control. Two gaps follow. A 15-point desktop font can still break fixed-pixel places that the +3 font happens to spare. And cut column captions, cut cells, and lists showing only a header go unreported. I add the 15-point font as a third test font and raise kTestFontCount to 3 rather than swap out the +3 font, because each font has metrics that can expose different faults.

In LayoutFaults I extend the checks inside lists to column captions and cells, and flag a list with no visible row below its header. A cell may be cut when its tooltip holds its whole text, since that is a deliberate elision. TestFonts and LayoutFaults must change to match, and tests that loop over kTestFontCount probably need a look. A test should pin down that a too-short list, an elided cell without a tooltip, and a cut caption are each reported, and that an elided cell with a full tooltip is not.